The design explanation for the review section is wrong for drive modes other than the critical ones. It always prints the critical-mode formula for every review quantity, even when the design was reviewed in PWM-CCM or quasi-resonant mode. Formulas that use a mode's own figures, such as ripple, DC current step, on and off times or drain capacitance, cannot show their operand values. Those figures are not explained at all. The explanation should show each mode's actual formulas and figures, so a reader can check the review's numbers by hand.

Right now explainReview walks the review quantities and takes each formula from kReviewFormulas by index, which is the single critical-mode set. The operand lookup, reviewValue, resolves names from the review's quantities, then from reviewConstant, then from the design state. A PwmCcm or Qr review therefore prints formulas that did not produce its numbers. Even with the right formula text, names like IEDC, dI, KRF, ton, toff or Cd would resolve to nothing, because the lookup never consults the mode's figures.

I'll take the per-mode formula array from reviewFormulas(review.mode), keyed by the same index, and add modeOperand to the lookup chain after the constants and before the state. That keeps one lookup that matches the one the test uses. After the review rows, a small explainMode helper emits an "M" step for each kModeFormulas row of the current mode, so the figures behind the review show up with their own formulas. It is a template over the lookup so it can reuse the reviewValue lambda without a std::function.

There are two edge cases. KRF and Cd have no formula because they are inputs, so their operands read as "the ripple given" or "the drain capacitance given". VinCcmLimit can have no value when the converter stays continuous at every input. In that case the step shows "none", drops the unit and notes it. The test should hold every mode's review formulas and every mode row with a formula to the engine's numbers, expecting only VinCcmLimit to be absent. I should still check that kModeFormulas and reviewFormulas are declared where this file can see them.